Launching a folder item should open the file with the program associated with it, the way double-clicking it in Explorer would. This matters because users expect launch to run or open what they chose. Asking to launch a file that does not exist should quietly do nothing: no crash and no error window.

This is a Windows file-handling test suite with functions such as FolderChild, fileAbsolutePathGetter and helpers like item, path, writeBytes and readBytes. There is no test for FolderItemLaunch, and launching needs to hand the item's full path to the shell so the registered program opens it. I probably resolve the item to its absolute path the same way fileAbsolutePathGetter does and use the shell's default open verb. I do not build a command line per file type, because the shell already knows each type's program. For a missing file the shell would normally pop an error dialog, so I need to suppress shell UI or check first, so that nothing appears.

The test uses a batch file because its associated program is the command interpreter, which can leave visible evidence. The batch writes "launched" to mark.txt. Launching is asynchronous, so the test polls readBytes for up to 100 tries with a Sleep of 100 between them. It then checks the first 8 characters rather than the whole file, since echo adds trailing characters. Finally it launches missing.bat to pin down the no-crash, no-window behaviour.